The simulated module accepts alarm limits anywhere from -1e6 to 1e6, even values far outside the sensor's range. It should instead clamp a written limit to the sensor's range, keep the nearest value it takes, and answer -44.

Right now the AlarmMin/AlarmMax write path calls runde with fixed bounds of -1e6 and 1e6 and stores the written value. A limit of, say, 5000 on a 0–100 sensor goes through quietly. The bounds are already known: the channel config carries bereichMin, bereichMax and bereichEinheit from the "range" object, and the display range anzeigeMin and anzeigeMax. The measuring range is only comparable when its unit matches the display unit k.einheit. So I use the range when kk.bereichEinheit, defaulting to k.einheit, equals k.einheit. Otherwise I fall back to the display range. I pass the resulting pair to runde, which probably clamps and reports -44 the way it already does against the ±1e6 bounds.

There are two edge cases. The pair may be reversed, so I take the min and max of the two ends. The pair may be degenerate, with both ends equal, and then I keep the old ±1e6 bounds rather than pin every limit to one value. The parser is also getting stricter about "display", so anzeigeMin should now be below anzeigeMax. A test should write a limit above and below the range and check -44 and the clamped stored value. It should also cover the case where the range unit differs, so the display range applies.